The iPad message list controller and its sibling message screens each answer section header and footer height callbacks just to return a token 0.1 and collapse the gap between rows. That spreads the same delegate boilerplate across several controllers. The lists should look the same, with rows running together without section gaps, while each controller carries less per-screen delegate code.

Right now WDMessageListViewController_ipad collapses the section spacing between its four rows by overriding tableViewHeightForHeaderInSection and tableViewHeightForFooterInSection, and both return 0.1. The value never depends on the section, so it is really a table-wide setting pretending to be a delegate answer. The comment list controller does the same thing, and I'm moving it toward configuring its table once and shedding its paging and cell delegate methods. Keeping the overrides here would leave this controller as the odd one out.

I'll set setSectionHeaderHeight(0.1) and setSectionFooterHeight(0.1) on m_tableView in viewDidLoad, before the data source and delegate are attached, and drop both overrides along with their declarations in the header. I'm keeping 0.1 rather than 0, because a zero height is probably read as "use the default" instead of "none". That needs a look against pf::TableView. A test should check that the rows sit back to back with no visible header or footer space, and that row height and selection behave as before.